MIDI Through can leave notes hanging. When an output that Through has been echoing to is closed, either by switching it off in the MIDI dialog or at exit, the notes it was echoing that have not ended just keep sounding. A second problem: when the MIDI server goes away and the server that answers again does not yet have some of the ports that were open, those ports drop out of the stored settings. The next start then no longer opens them, even though the user never closed them. Both problems should be fixed.

Right now `CloseAll` stops the thread first, so no echo reaches a port that is being closed. It then closes every input and every output and stops there. No note-off goes out for what the echoes started, so a synth on that output keeps whatever was held. Switching a single output off in the dialog has the same gap. `Reopen` swaps in the fresh backend and starts again. Any port whose client is not on the new server simply stops being open. Saving the settings probably writes only the ports that are open, so `keys:out` or `synth:in` would be forgotten even though the user never closed them.

For the hanging notes, I want the driver to remember, for each output, which notes Through passed on and which have not ended since. Just before that output closes, it should send a plain note-off for each of them. The code already hints at a cheaper way: send all-notes-off (controller 123) on every channel. That sends traffic on channels that were never used, and not every receiver honours it. Exact note-offs are precise and easy to test. The tracking belongs in a small notes helper the header pulls in. It must forget a note when its note-off passes through, and forget a whole channel when an all-notes-off passes through. `CloseAll` should release only outputs that echo is enabled on. The dialog's close path needs the same release, which means `ReleaseEchoed` runs on the GUI thread while the echo thread may still be live. How it gets a sending lane there still needs a careful look.

For lost ports, `Reopen` should gather the names that were open plus any names that were already lost. After restarting on the new server, it should keep as lost every wanted name that did not open. Saving should write the open names first, then the lost ones. A port the user closes later must not be brought back. So closing a port should probably also forget it from the lost list, and the name freed by that close should be stored as "(none)".

Edge cases in the first test come from its byte stream. Channel 0 has 60 and 67, but 67 is ended by its own note-off. Channel 1 holds 64. Channel 2 has 40 and 41, which an all-notes-off then clears. So only 0x80 60 0 and 0x81 64 0 should go out on each released output. Output 1 belongs to the same client as the input (`keys:in` leads back to `keys:out`'s client), so Through never reaches it and it must get nothing. That is 7 messages to 2 outputs, which is the 14 writes the test waits for. At exit both outputs 0 and 2 get the pair. Switching output 0 off must touch only output 0. The test runs both cases through one table, which needs `<functional>` for `std::function`. Make is called per case, and the driver is reset at the end of each case.

The second test stores two inputs and two outputs, then marks the server gone. It has the remade backend know only `pads:out` and `rec:in`, then calls `Reopen`. One port of each kind should be open. `SaveSettings` should then store the open name first and the lost one second: `pads:out`/`keys:out` and `rec:in`/`synth:in`. After the user closes `rec:in` and the driver is destroyed, the outputs should read `synth:in` and "(none)", while the inputs stay as they were. That pins the rule that the user's close wins over the remembered loss.

A real-server test elsewhere should also check the full cycle. The clients close just before the server goes away and come back only after the driver has moved to the new one. The next start should then connect both stored ports and Through should carry again.